When a Bootstrap or Jackknife run is stopped part-way, or its report cannot be written, the analysis state is left half-changed by the run. The wanted outcome is that a run that does not finish leaves the analysis exactly as the Basic Run left it. That way the user can look at the results again or start a new run from a known state.

At present cmdBootstrap_Click checks BasicRunDone and ResamplingDone, asks for the choices, and then calls createRunFiles. After that it prints the distribution tables and prepares the replicates, and these change the state. If the run is later stopped, it returns BootstrapOutcome::Stopped, and whatever it had changed stays changed. The Stopped comment only says the earlier files remain. I am adding StateBeforeRun, which takes a copy of the state and probably puts it back on destruction unless runFinished() is called. I construct it after the user's choice, so a Cancel costs no copy, but before createRunFiles. I call runFinished() only after tellUnwrittenFiles, just before ResamplingDone is set to "yes". This keeps the restore in one place and covers every early return, which is better than undoing changes by hand at each exit.

cmdJackknife_Click gets the same guard around beginJackknife and endJackknife, plus a refusal when ResamplingDone is "yes", so that large replicates are never copied. The header comments need updating to match. Tests should check that a Stopped bootstrap, and a jackknife whose endJackknife fails, leave the state equal to the one before the run. They should also check that a completed run keeps its results.